The indexer accepts any language libstemmer knows for --language, even ones the search program cannot stem queries in. "arabic" is one example. The result is an index whose stemming the search side cannot match. Such languages should be rejected as unknown, and the list of known languages in the error should offer only the usable ones.

Today known_language returns true for "none" or for any name in sb_stemmer_list(). languages() builds the help list as "none" followed by every libstemmer algorithm. The search program, though, only stems in languages that have a StemmingAlgo number. A name libstemmer supports but the search side does not map still passes validation. I want both functions to use the same filter, stemming_algorithm_number(name) >= 0, from text/text.h. That way validation and the printed list cannot drift apart. I'm keeping the libstemmer loop rather than iterating the StemmingAlgo table. This guarantees every accepted name is both stemmable at index time and understood at search time.

A test should run with --language arabic and expect exit 2. Its message should contain "known: none, danish", which pins down both the rejection and that the list begins with "none" followed by the first usable language. I should still check that the message wording really produces "known:" before the list.